The chord icon's letter "C" is drawn with its opening at the top, so it reads as a "U" rather than a "C". The opening should face right, as a "C" does, so the chord icon is easy to recognise.

In makeChord, letterC is an elliptical arc from 0.2π to 1.8π, centred at (8.5, 12) with radii 7 and 9. JUCE measures these angles clockwise from twelve o'clock. So the arc wraps around the bottom and leaves its gap centred at the top: the stroke makes a "U", not a "C". A proper "C" needs its gap centred at 0.5π, on the right. I keep the same centre, radii, stroke width and butt caps, and rotate the span to run from 0.75π to 2.25π. That puts the gap between 0.25π and 0.75π, symmetric about the right-hand side. The gap also grows from 0.4π to 0.5π, which gives a more open letter. Going past 2π is fine because addCentredArc takes angles outside one turn. Flipping the sign of the angles is another option, but it is harder to read.

The polyline starts at (15.5, 12). That point is exactly where the arc's rightmost point would be, so the open side now faces the stroke next to it. This deserves a visual check at 2x scale. A pixel test on the rendered icon should check two things. The top of the ellipse, around (8.5, 3), should now be stroked. The right-hand side, inside the gap, should be empty.